Every log entry and date stamp formats the current time from scratch, and busy copying writes many entries within one second. The stamp text should be reused within the same second, while still matching the current time zone and summer-time change.

Today `Lifecycle::logNotice` stamps its entry with `DateTimeText::format(m_state.clock.now())`. The same expression is repeated in the engine's log calls and watched-folder records, in association creation, and in the properties session. `CopyEngine` has its own private `nowText` helper. Each call turns the clock's instant into locale text. During a copy that runs for every file, probably many times within the same second. I want one place for this: a `nowText` on `Clock` that keeps the last text while its second lasts and formats again once the second moves on. Then `logNotice` and the other callers just ask the clock, and the include here switches from DateTimeText to Clock. I still need to check that nothing else in this file uses DateTimeText.

I prefer putting the cache in `Clock` over widening `CopyEngine`'s private helper, because every caller already holds `m_state.clock`, and a test clock that overrides `now()` still goes through the cache. The risky edge is time zones. A cache keyed only on the wall-clock text would be wrong across the autumn change, when 02:59:59 summer time is followed by 02:00:00 winter time. So the cache has to be keyed on the instant's second, not on the local text. A test should hold a fake clock just before the CET change and check three things: the text stays the same within one second, it equals a fresh `format` call after the second moves on with a changed TZ, and the parsed times read 02:59:59 and then 02:00:00.